The GrabCut tests and the cut-graph tests each carry their own identical copy of a small helper that runs a call and records any cv::Exception it raises, with its code, message, function and file. The helper should live in one shared place. Then both suites check OpenCV errors the same way, and a fix to it lands once.

Right now this test file defines a Raised struct inside its anonymous namespace, holding the raised flag, the code, the text, the function and the file, plus a capture function. capture wraps a std::function<void()> in a try block and fills the struct from e.code, e.err, e.func and e.file. The gcgraph test file has the same code word for word. Copies like that tend to drift, so I'm moving the helper into a shared header, cv_error.h, which both test files include, and deleting the local copies.

The call sites probably stay the same if the header keeps the names Raised and capture and the same fields. I still need to check that the header pulls in <functional>, <string> and the OpenCV core header, because this file may have been getting them indirectly. I also need to check that no definition is duplicated once both tests link into one binary. Marking capture inline, or keeping it in an anonymous namespace in the header, avoids an ODR clash. The existing refusal tests then pin down that codes and messages are still captured.